Saving an ini store replaces the file through a temporary file and a rename, but nothing makes the data durable first. After a power loss or crash, the target can end up empty or half-written where the old file used to be. The rename itself may also be lost, because the folder is never synced.

A save should leave either all of the old text or all of the new text on disk. Every failure along the way should still be reported with the right error, keep the old file intact and leave no temporary file behind.

Today `replace_file` creates a temporary file with `mkstemps` and sets its mode with `fchmod`. It then wraps the descriptor in a `FILE*` with a 16384-byte buffer, writes with `fwrite`, checks `fflush` and `fclose`, and renames onto the target. Each error path after `mkstemps` unlinks the temporary file and goes through `write_error`. Nothing ever calls `fsync`. The kernel can therefore commit the rename before the file's blocks reach the disk, and a crash in that window leaves a zero-length or partial file under the target name. The directory entry change is not forced out either.

My fix is to sync the temporary file before the rename and sync the folder after it. The stdio layer gets in the way here. I would need `fileno`, a flush, then `fsync` before `fclose`, and a single `fwrite` gives no hook per write call. So I am dropping `fdopen` and writing the descriptor directly in a loop bounded by `INI_WRITE_CHUNK`. That loop has to handle short writes, retry on `EINTR`, and treat a zero return as `EIO` so it cannot spin forever.

After the writes come `fsync`, then a checked `close`, whose error only counts if nothing failed earlier, then the rename. The folder sync opens the directory with `O_RDONLY | O_DIRECTORY` and fsyncs it. Some file systems answer `EINVAL` to a directory fsync, and that means there is nothing to make durable, so I ignore it. A folder sync failure comes after the new text is already in place. At that point the temporary file no longer exists, so I must not unlink anything. I still report the error, since the rename might not survive a power loss.

Testing the failure paths on a real device is impractical. The existing full-disk test needs a small mounted file system and skips when it cannot mount one. Instead I am adding a function-pointer seam, `ini_file_step`, which is null in normal use. Each step that can fail calls through `step_fails` with a name ("write", "sync", "close", "rename", "sync folder"). If the hook returns nonzero, that value becomes `errno` and the step fails as if the system call had, so `write_error` maps ENOSPC and EIO exactly as it would for real failures. The hook and the chunk constant probably belong in the store header that the tests include. I also need `<algorithm>` for `std::min`. I should also check that `write_error` maps ENOSPC to the disk-full code.

There are a few ordering details to get right. The "close" step is consulted after the real `close`, so a simulated close failure still releases the descriptor. Once any earlier step fails, only the close should follow, and no sync or rename. A failing `fchmod` should skip the writes entirely. The mode logic in `new_file_mode` stays as it is.

The tests should pin down two things. First, a roughly 36 KB store produces exactly three writes, then "sync", "close", "rename", "sync folder" in that order; that is the regression check that syncing happens before the rename and the folder sync after it. Second, the test fails every step in turn with both EIO and ENOSPC. For each, it checks the returned code (`INI_ERR_DISK_FULL` or `INI_ERR_IO`), that only "close" follows the failing step, and that no temporary file is left. For every step before the rename, it also checks that the old file keeps every byte. The folder-sync case differs because the new file is already in place when it fails.